The capture command-line tool still installs a process-wide handler so that library messages, such as a file that cannot be saved or a listing cut short, reach standard error. The document library is moving away from that global hook. The tool should stop depending on it, and those problems should still be reported on stderr.

Today main defines CStderrMessages, a UserMessageHandler that prints each message as "veldran-capture: …" to stderr. It installs the handler with SetUserMessageHandler before RunCapture and clears it right after. The document library now hands messages back with its results instead of pushing them through a global handler. LoadCaptureFile returns them alongside the load result, and the prefetch thread no longer installs a thread handler. So this adapter has nothing left to do, and the setter it relies on is going away. Keeping it would mean code that either no longer builds or is never called.

Writing a new adapter here is no better. RunCapture already receives stderr, so it is probably the right place to print what the library returns. I still need to check that RunCapture writes those messages to the stream it is given, with the same "veldran-capture:" prefix. The signal handling, the exit-code mapping and the re-raise on kExitStopped stay as they are. A test should run a capture to an unwritable output path and confirm two things: a line describing the failure appears on stderr, and the exit code is unchanged.